With "autocalcul" on, the automatic recalculation behaves like a press of "CALCUL". Loading a player, switching players, choosing a rating system or deleting a game can pop up warning boxes, and a refused rating gets wiped from its field without the user asking. The calculation's notes go nowhere, and figures that no longer match what is typed stay on screen looking valid. The automatic calculation should stay silent and leave fields alone. It should show blank results when it cannot compute. The notes should appear under the figures, and stale figures should look stale until the next calculation.

Today `calculate()` is the one path for both the button and every `settings_.autoCalculate` caller: `chooseSystem`, `loadPlayer`, `switchPlayer` and `deleteGame`. When the result carries a message, it calls `warn` and may clear `ratingEdit` when `result.clearRating` is set. It also warns any `result.notice`. So a stored rating that the calculation refuses produces a box as soon as the player loads, and the rating field is emptied. A typed rating in an intermediate state would be treated the same way by any automatic run. Only a deliberate press should be allowed to speak or erase.

I'll split the calculation into `runCalculation(bool pressed)`. `calculate()` passes true and a new `calculateAutomatically()` passes false. Every automatic caller switches to the silent one. When not pressed and the result has a message, it just calls `clearResults()` and returns, so no warning and no field cleared. The notice is warned only when pressed. I prefer one body with a flag over a second copy of the calculation, because the parsing and session updates must stay identical. Suppressing warnings by muting `warn` would be too broad and would still leave the clearing in place.

The result's `notes` list gets a home: a new `notesValue` label under the figures, one note per line, set on every successful run. Alongside it comes `showResultsCurrent`, which disables or enables the result labels. After a calculation the figures are current. `clearResults` blanks `notesValue` too and re-enables the labels, so an empty result never looks dimmed. In the header and setup code, `playerChanged` is hooked to the rating, young box, coefficient, grid and games. It dims the figures and restarts a single-shot save timer, so typing reaches the file shortly after. `chooseSystem` restarts that timer as well, since the chosen system is also part of what is saved. The coefficient combo stops being editable so no typed value is silently replaced.

The test should pin down that loading a player whose stored rating is refused, with autocalcul on, shows no warning. The rating field should still read the stored value and the results should be empty. A pressed "CALCUL" on the same player should still warn and clear the rating.